Bikes and riders switch to coarser models only from 16 feet away. Between the full model and that point, everything is drawn at full detail, which costs more than it needs to. I want an extra, lighter version that is drawn from 8 feet. It should use the same outline rules as the others. Wheel spokes and tyre knobs must still stop being drawn at the distances where they become sub-pixel, which are 16 and 32 feet.

Right now the wheel model decides on details from mesh_coarseness alone. Spokes disappear at coarseness 1. Knobs are shifted right by the coarseness, so they are halved at 1 and gone from 2. That only worked because each coarseness used to map to exactly one distance: 16, 32 and 64 feet. The new level table in add_model_levels builds coarseness 1 twice, once for _lod3 (8 feet) and once for _lod4 (16 feet). With the current logic the 8-foot version would lose its spokes and half its knobs. Those details are still visible at that range, since the comments say they only go sub-pixel from 16 feet.

So I'm keying the details on mesh_level_distance, the new global holding the switch distance in feet. Spokes go from 16 feet on. Knobs are halved from 16 and still vanish at coarseness 2, which corresponds to 32 feet. Counting sides and rings follows outline_tolerance, which now follows the distance directly. The header comment needs updating to match. The archive test should expect four lods at 8 << k and check that each one has fewer triangles than the one before it. Because the wheel details no longer drop at 8 feet, it's worth confirming that the _lod3 wheel still comes out lighter than the full model.